The TAP port list on the general page still calls back into the window to show the port dialog while it is in the middle of adding or editing a port. Its operations are also named after old form controls (button and list-view numbers), and it depends on the whole service manager. That makes the logic awkward to test and to reuse. I want the list's rules to stand on their own. The window should run the dialog and pass back what the operator accepted. The behaviour must stay the same: refusals, message boxes, Config.Dat writes and the restart prompt.

Right now TTapPortList holds a TVLSGSrvcMngr reference and exposes a std::function ShowPortDialog. BitBtn4Click checks for a free slot, lists the lines through KYRAlpaPage1, builds a TPortDataForm and calls that callback modally. It then writes the port when the callback reports OK. ListView2DblClick works the same way for an edit. The model drives the UI, the widget has to install a lambda, and tests replace the callback with a fill-and-OKButClick closure. On top of that, the names FormShow, BitBtn3Click and KYRAlpaPage1 mean nothing outside the old form.

I'll split each interactive operation into two steps. The first step (AddDialog or EditDialog) does the checks and either returns an optional dialog model or returns nothing. The second step (AddPort or EditPort) writes what was accepted. The widget runs the dialog between the two, in a small RunDialog helper, and then calls the writer. I prefer this to keeping a narrower callback because it removes the UI hook from the model entirely. The tests can then fill a dialog model and call Accept directly. FormShow becomes LoadPorts, BitBtn3Click becomes DeletePort, and the line component becomes ModemLines of type TModemLines. The constructor takes a PageHost, which is probably the narrow interface that supplies Sink and ConfigToLoad. The includes change to match. The slot-full refusal moves into RefuseAdd because two places now need it.

A few edge cases need care. AddDialog must still beep and show "Only 16 Ports Allowed!" when FreeSlot finds nothing, and it returns nothing when ListLines fails. ListLines still shows that failure in an error box. AddPort has to check for a free slot again and refuse if none is left, because Config.Dat can change while the dialog is open. EditDialog returns nothing when nothing is selected and refuses an entry the gateway will not start, with the same beep and "Port Not Started By The Gateway! It Can Only Be Deleted." box. EditPort keeps the port's name and rewrites only its section. DeletePort keeps returning true only when it removed the port, so the widget can clear the selection. ItemOf probably has to read Enabled through the data's checked-field accessor, since TPortData seems to be changing along with this.

TapPortGroup has to call the new pairs in sequence. The test fixture needs Add and Edit helpers built on Accept, and it constructs the service manager under its new type name. The tests should pin down a few things. EditDialog on an unstarted entry yields nothing and records the beep and the box. Deleting with nothing selected, or with the answer No, removes nothing. Repeated confirmed deletes leave exactly the started ports and the expected Config.Dat text, and LoadPorts afterwards reproduces the same items.